The move search spends avoidable time on bookkeeping in its hot paths. When it collects the moves that read a set, it always removes duplicates, even for networks where every move changes a single bit and no two moves change the same bit, so no duplicate can occur. The woken-move intersection also regrows its buffer on every flip step. Both should be cheaper, with the results unchanged.

Today `readers` walks the BDD support of a set and, for each index, appends every move in `changers[index]`. It sorts the list only when it is not already sorted, then always runs `std::unique` with an erase. In `saturation_step`, on a closed flip step, the previous `woken` list is moved into `read` and cleared, and `std::set_intersection` then fills `woken` through a back inserter with no room reserved. Duplicates in `readers` only arise when one move changes several bits, or when several moves share a bit. So I compute a flag once in `index_changers`. It stays true only if every step's `changed_indices` has size one and every `changers` entry ends with exactly one move. When the flag holds, each move shows up at most once in the collected list, and I skip the unique pass. The flag starts false, so a search that never indexes falls back to deduplicating.

I keep the sort check as it is, since the order still depends on the support. I also replace the range insert with a plain push loop. For the intersection, the output can never be longer than the shorter input, so I reserve the minimum of `read.size()` and `dependent[l].size()`. A test should check that `readers` returns the same sorted, duplicate-free moves both when the flag holds and when one move changes two bits. It should also check that search results do not change.